The spawn and landing tests compare tile positions against bare pixel numbers such as 117, 31, 407 and 415, and the key tests do the same with 63, 324 and 399. A reader cannot tell what those numbers mean: where a tile spawns, how far one tick moves it, or which row a Top belongs to. Every such literal would also have to be found and edited by hand if the well's geometry changed. The expectations should be written in terms of that geometry, while asserting the same positions as today.

These tests check exact float positions of the falling tile. The first spawn test expects Left 117 and Top 31, because the spawn tick also moves the tile. The landing tests expect Top 407 for row 13 and 415 after the tile slides away. The only thing that explains these numbers is a trailing comment like "row 13". The key tests have the same problem: the Down-key test hardcodes 399 along with a comment about 31 + 16k.

I want each expectation to read as a sum of meaningful parts. That means a spawn position plus one fall step, a row's top plus one fall step, or the spawn tick's Top plus two Down steps. I would rather use shared named values and a row-to-Top helper than derive offsets inside each test, so the relationships have one home that every test file uses. 415 minus 407 probably equals the per-tick fall step, and that should hold once it is named.

For the Down-key test I would compute the stop point the way the game reaches it. Start from the spawn tick's Top and add Down steps until the Top reaches the drop limit, instead of writing 399. The asserted values must not move, since this is a readability change and not a behaviour change. The comparisons stay exact, so each integer value is cast to float. The helper comment that says "31 + 8k" also needs rewording. The values behind the new names still need checking against the game, so the tests don't drift.